The comment on TSessionLife::ProtectedUntil misdescribes when a NAT test protects a session from being closed to make room. It wrongly implies that the test's start time matters. Anyone reasoning about eviction from the header gets it wrong, so the comment should state the rule exactly.

The comment says a session is protected to its deadline once it runs a NAT test after its UDP checks came through, and that a NAT test begun before them does not count. That ties protection to the order of events: a test started early would never count. The rule I want stated is a condition on the present. Protection to the deadline holds while a NAT test runs, provided the UDP checks have come through. Before they arrive, a running NAT test counts for nothing. The point about not buying protection by advancing still holds, so I keep that sentence.

I am only correcting the comment. First I need to read the body of ProtectedUntil to confirm it matches this wording. A test should pin down the case that separates the two readings: a NAT test starts before the UDP checks arrive and is still running when they do.